When I copy bytes from a hex dump as "48 69" and paste them into the search box, which opens with my last search already selected, the paste does not come through as the digits "4869". So I cannot look the bytes up. Pasting spaced bytes should replace the selected old search with just their hex digits. Find should then select those bytes in the data grid, with no error message.

The search dialog (TFBuscar) opens with the last search, kept in TextoBusqueda, selected in its Edit box. Typing hex digits over it works. A pasted string with a blank between the bytes is probably refused as a whole, likely by whatever restricts the box to hex characters, so the old "AB" stays or the paste lands wrong. One easy fix is to let blanks through the filter. But then the stored search text would carry spaces, and the search parser would have to cope with them. Instead I want the paste itself cleaned: keep the hex digits, drop the separators, and let the result replace the selection as a normal paste would. What the box shows then matches what gets stored and searched. I still need to check how the box filters input and how the Find handler reads it.

The test should load the 16F84A data memory, write 0x48 0x69 at address 10, and set the last search to "AB". It then pastes "48 69" with Ctrl+V while the dialog is shown and clicks Ok. It should check that the box showed "4869" and that TextoBusqueda became "4869". It should also check that the selection starts at 10, covers 2 bytes, and that no message was raised.